Tests that set or clear environment variables keep their own private copy of the platform-specific code for it, and tests that compare paths trip over Windows backslashes. Tests should share one helper for both, so they build and pass the same on Windows and POSIX.

Right now one test file has its own static SetEnv and UnsetEnv, each with a _WIN32 branch (_putenv_s against setenv/unsetenv), and TScopedEnv calls them. Any other test that needs a scoped variable would have to copy that code. I'll move these helpers into the shared test support, declared in tests/TestSupport.h in the test namespace, and point TScopedEnv at them. I'm using new names so they don't collide with anything a test file defines locally. That file needs <cstdlib> for setenv and unsetenv. One thing to keep in mind: on Windows, _putenv_s with an empty value removes the variable. So setting a variable to "" can't be told apart from unsetting it there, and tests must not count on the difference.

I also need a way to normalise paths before comparing them. It takes the string by value and swaps backslashes for forward slashes only under _WIN32. On POSIX a backslash is a legal filename character, so the path stays as it is. Tests should check that TScopedEnv restores the previous value or absence of a variable, and that path expectations hold on both platforms.